The command-line parsing exposes its internal result type and parsing helper to the rest of the program, although outside code only needs the drive path that comes out of the command line. Those details should be private to the source file, so the public surface stays small.

Right now the anonymous namespace closes after describe and print. That means parseCommandLine, and the CommandLine struct it returns, are defined with external linkage. The struct is probably declared in a header next to drivePathFromCommandLine. Only drivePathFromCommandLine needs to be visible outside the file; CommandLine and parseCommandLine are steps on the way to it. So I will move the struct definition into the anonymous namespace next to print, and put the closing brace after parseCommandLine. The struct keeps its Request values Run, ShowHelp, ShowVersion and Refuse, and its drivePath and error fields, and I will document them where they are defined. I will also note that arguments begins with the program's own name, as argv does.

The header declarations of the struct and of parseCommandLine then have to go, or the build will have two conflicting definitions. Any test that calls parseCommandLine directly needs a look too. It would have to check the same cases through drivePathFromCommandLine instead: a single PATH, no PATH, and a refusal when more than one PATH is given.